The emulated fiscal storage keeps its own count of the last document number next to the archive. That count can drift from the archive's contents, so tests have to reset both by hand. The last document number should follow from what is actually archived, so the two can never disagree.

This test reads the last document number from the emulated storage as a plain field, `d.fn.lastDocument`. To make `RepeatDocument` fail afterwards, it clears `documents` and also zeroes that field. In other places, receipts now go through `addFiscalDocument`, which numbers each new document as `fn.lastDocument() + 1`, and `registrations()` is computed from `documents` as well. So the storage is turning `lastDocument` into a call that is derived from the archive, and this test has to follow. Keeping a separate counter would mean every path that archives or clears documents has to update it too. That is exactly the duplication the helper functions are replacing.

In the test I read the number through `lastDocument()` and drop the manual reset. Clearing `documents` should then make the last document number 0 on its own. The test still has to show two things. `RepeatDocument` prints the same text that `FNGetDocumentAsString` returned for the last document, and it returns 8 once the archive is empty. I should also check any other tests that assign `lastDocument` directly.